The natural hand view is far too slow on machines that fall back to a software OpenGL renderer. Each frame multisamples the whole picture, including a large gradient background that has no edges worth smoothing, and the skin shading does more per-sample work than it needs. I want the view to stay smooth on software rendering and keep its anti-aliased outlines and its look. The background can become a single calm slate colour, dark enough that the hands are always the brightest thing in view. Frames with no hands, or with hands in one corner, should cost little.

Today `NaturalHandRenderer::Draw` calls `PrepareTarget`, binds the multisampled framebuffer for the full viewport, and paints the background as an immediate-mode triangle fan. The fan blends `kBackgroundCentre`, `kBackgroundMiddle` and `kBackgroundEdge`. Draw then clears depth and, inside the per-hand loop, poses each hand into the single `mesh_` before drawing the skin pass and the outline pass. At the end it blits the whole width by height back to `target`. On a software renderer every sample of every pixel is shaded and resolved, so most of the cost goes into background pixels that gain nothing from multisampling.

The fix is to multisample only the part of the picture the hands can cover. That needs the meshes before anything is drawn. So I will pose every hand into a vector `meshes_` up front, using an empty mesh for a null hand, and move the drawing into a separate `DrawMeshes`. A new `CoveredRect` projects every vertex through Perspective times LookAt, using the same camera values that `SetCamera` probably uses; that is worth checking. It takes the window-space bounds, pads them by the outline width plus a few pixels, and clips the result to the picture.

The gradient has to go for this to work. With a flat `kBackground` I can clear the real target once. Inside the multisampled buffer I set a scissor to the covered rectangle, clear only that area, draw, and blit just that rectangle back with GL_NEAREST at the same coordinates, so the edges join without a seam. A gradient would need drawing in both places and matching exactly. A flat colour also matters because the skin and outline shaders fade toward the `background` uniform, and one colour is right everywhere. I considered rendering the hands into a small offscreen buffer with an offset viewport, but that means changing the projection. A scissor on the full-size buffer keeps `PrepareTarget` and the camera setup as they are.

Edge cases. If any vertex has clip w at or below half the near plane, the projection is meaningless, so `CoveredRect` returns the whole picture. If there are no vertices, left stays greater than right and the rectangle is empty; then I skip multisampling and drawing, and the frame is just the clear. If `PrepareTarget` fails, I draw straight into the target without a scissor, as the code does now when it is not multisampled. Afterwards the scissor test must be off and the clear colour set back to black, because the classic drawing relies on that setting. The outline `spread` now reads `camera.viewportHeight`, since `DrawMeshes` has no local height.

Other places change too. The skin shader gets cheaper: wrap lighting through clamps, a rim taken from `1 - abs(n.z)` instead of a normalised to-eye vector, and a sheen built from repeated squaring of a dot with a new `sheenDirection` uniform. I pass that uniform from here, halfway between a slightly moved key light and the eye. The mesh builder also drops its row and column counts and leaves the hidden base of each finger segment open, which cuts the triangle count.

A test should check that `CoveredRect` contains every projected vertex plus the margin. It should return the full picture when a vertex is behind the eye and an empty rectangle when no hands are given. It should stay inside the viewport. In a rendered frame, pixels outside the rectangle should equal `kBackground`. After `Draw`, the scissor test should be disabled, the clear colour black, and `target` bound again.